Two things about helper pairing and the command relay need fixing. Failed pairing codes are counted only per client address. A caller spread over many addresses gets a fresh allowance on each one. When the limit does bite, it also blocks the paired helper and stage window from that same address. Separately, a command whose page has already been told it failed (timed out or gone away) stays queued and is still carried out later. A helper's queue also has no bound. Failures should be capped across addresses and code prefixes without locking out a working pairing. Abandoned commands should never run, and each helper should hold only a bounded number of waiting commands.

Today `CodeAttempts` keeps one deque of failure times per remote address. `allowed` refuses an address once it holds `LIMIT` failures within `WINDOW_S`. `code_for` checks that before resolving the presented code, so once an address is over the limit, everything from it is refused, including the helper that paired correctly. Because the count is per address only, the allowance grows with the number of addresses a caller uses. In the relay, `stop_waiting` only erases the id from `waiting`, so the command stays in `queue`. The next poll delivers it, and the helper performs an action the page already reported as failed. `ask` has no bound on the queue.

For the attempts, I keep the single `failures_` map but namespace its keys. Each failure goes to three buckets: "a:" plus the address, "p:" plus the first `PREFIX_LEN` characters upper-cased, and "*" for everyone. `allowed` then needs the presented string as well as the address. It refuses when the address or prefix count reaches `LIMIT` or the global one reaches `GLOBAL_LIMIT`. I prefer this to separate maps because `prune` already walks one map and drops emptied keys.

To keep a real pairing alive, I record successes by address and resolved code in an `in_use_` map with a timestamp. `prune` expires entries after `IN_USE_S`. `code_for` now resolves first. It refuses with one uniform 429 unless the limits are open or the resolved code is in use from this same address, so a refused guess learns nothing from the answer. An unknown code calls `failed` and returns explicitly; a known one calls `succeeded`. The message drops "from this address", since the refusal may now come from any of the three counts.

There are some edge cases. A presented string shorter than two characters, or an empty one, still yields a prefix key, so empty codes share one bucket. Upper-casing only touches a–z, which matches the pairing alphabet. `in_use` is keyed on the resolved code, not on what was typed. On the relay side, `stop_waiting` also erases the queued command with that id. `dispatch` re-queues a command whose poll client went away only if its id is still in `waiting`. `ask` returns `std::optional<int64_t>`, with nullopt when `queue.size()` has reached `QUEUE_LIMIT`. `ask_helper` must handle that, probably by answering the page with an error at once rather than deferring. The header comment describing the exchange rules and `CodeAttempts` needs rewriting to match.

Tests should pin down several things. One address is refused after its failures while another address is not, and recovers after the window. Many addresses on one prefix lock that prefix in any letter case. Many addresses on many prefixes hit the global cap. A code that succeeded stays usable from its own address but not from another. For the relay, a timed-out command never reaches the helper while a later one still does, and a late result of a collected one is ignored. The queue also has to refuse a command beyond `QUEUE_LIMIT`.